The "is an exam window open" state is queried through the database singleton (`SqliteClass::isExamWindowOpen`). Yet the state has nothing to do with stored data. Bank reads are moving to a background reader, which makes this tie awkward. The state should be answered by the exam layer itself, and it should stay correct across every way a window closes: quitting unsubmitted, closing an empty paper, closing while still loading, and being refused as a second window. The exam tests should check the state without reaching into the database.

Today the exam tests confirm that a window's open state is set and cleared by calling `SqliteClass::getSqliteClass()->isExamWindowOpen()`. They do this in the per-test cleanup, after the quit dialog's confirm and deferred delete, after a second window is refused with "不能同时打开两个考试窗口.", after the empty-paper save button, and after destroying a window whose `startTalkExam` is still loading. `TalkWidget::openWelcome` asks the same singleton before refusing. The flag is UI state, though. Keeping it on the database object forces every caller to depend on `SqliteClass`. That dependency is at odds with the move toward `BankReader`, whose results come back later as a future.

I am moving the flag into a small exam-layer holder, `ExamWindowFlag`, with a static `isOpen()`. I chose this over adding the flag to `BankReader`, which would repeat the same mix-up in a new place. I also chose it over putting it on the exam window class, because callers such as `TalkWidget` need the answer before any window exists. Anything that sets the flag on open and clears it on destruction has to move with it. That is probably `NewTalkExamForm`, and it still needs a look. The refusal path must leave the flag set by the first window untouched.

In this file, every `SqliteClass` flag query becomes `ExamWindowFlag::isOpen()`, and I include the new header. The remaining `SqliteClass` uses for fixtures and SQL stay as they are. The other test files change the same way. `TalkWidget` now reads its product code in the background, so the entry tests wait for `productCodeRead` before starting a flow. The paper-page tests likewise wait for `listLoadEnded`. Those waits probably don't matter here, since this file opens windows through `NewTalkExamForm::openWindow` and `startTalkExam`. I should still check that nothing here depends on a product-code read completing synchronously.

The tests should pin down these points:
- The flag is true while a visible window exists.
- It is false after the quit dialog's confirm and the deferred delete have run.
- It is false after destroying a window that is still loading.
- It is false after the empty-paper path closes the window.
- It is true right after a first window opens, and false once that window is destroyed after a second one is refused.
- It is false in cleanup after `ExamFixture::closeAll()`, so one test never leaks state into the next.